The effective-clock figures of a run (lowest, mean, highest, sample count) are held in their own record, with field names that differ from the per-series summary the Monitor already keeps. These figures are built from those same per-series summaries, so the run has two shapes for one idea, and every comparison between them has to translate names. I want the run's clock figures to share the per-series summary's shape, so they read the same way in the chart heading, the results table, the JSON report and the tests. Output stays unchanged: same numbers, same text, same report keys.

Today EffectiveClockFigures walks every series whose key starts with kEffectiveClockSource. For each non-empty one it takes history.Summary(id) and folds the series' min, max and sample-weighted mean into a ClockStatistics with minimumHz, meanHz, maximumHz and samples. RunSummary stores that as coreClock. The chart heading, the results table and BuildRunReport read the Hz-suffixed fields, and the tests check that every series' Summary min and max lie within the run's minimumHz and maximumHz. ClockStatistics is a second copy of SeriesSummary under other names.

I want to delete ClockStatistics and have EffectiveClockFigures return SeriesSummary directly. I could keep the old struct and add a conversion, but that keeps two names for one thing and makes each reader learn both. Reusing the Monitor's type means the folding reads min into min and max into max, and the test's bounds check compares like with like. The cost is the run-summary header now depends on monitor/time_series_store.h, so it needs that include. Dropping the Hz suffix loses the unit from the names, so I will say "in Hz" in the comment on coreClock. The JSON keys min_mhz, mean_mhz and max_mhz stay as they are, so consumers of the report see no change.

Two things need checking in SeriesSummary. The test cases and the report fixture use brace initialisation such as {2.0e9, 2.5e9, 3.0e9, 2}, so its members must be declared in the order min, mean, max, samples. Otherwise the values land in the wrong fields without any warning. Its defaults also matter. The "nothing measured" case expects all zeros, and the fold relies on max starting at 0.0 and samples at 0. If SeriesSummary defaults to NaN or has no initialisers, the empty run and std::max would go wrong, so I have to confirm the defaults are zero.

The callers to update are the chart heading, the results table, the report builder, the run-with-log test reading coreClock.min, and the report test fixture. The existing run-monitor tests should keep pinning the same behaviour under the new names. They cover that an empty history gives zeros with no samples, that the mean weights each series by its sample count, and that only clock-keyed series count, so temperature and cpufreq series add no samples.